The in-memory tables use far more memory than their data needs, and large loads are slow. Every cell is a separate variant, and each text cell allocates on its own, so a big ".mds" load leaves a great many small pieces of memory behind. A filtered and sorted view also sorts its rows again every time a filter changes, even when no row has changed. I want cells held in a compact plain form, with texts readable without copying, and sorted views that stay fast across repeated filtering. The way the table sees its cells, and how they compare, should not change.

Today the row store keeps a list of column types and one flat, row-major vector of QVariant, one entry per cell. Value hands back a copy of that variant and SetValue moves a new one in. That is simple, but each cell costs a full QVariant, and every non-empty text is its own heap block. The ".mds" parser makes things worse: it first builds its own vector of (field index, QVariant) pairs and then copies them into the table. The memory cost and the fragmentation come from this storage. The slow sorted views come from the view, which cannot tell whether the rows have changed since it last sorted them.

I want to store cells column by column, each column in vectors of its own type. Integers go in a qint32 vector, and Float and DateTime share a qint64 vector (the double's bits, or the milliseconds), with a bool vector marking nulls. Booleans are qint8 flags, where -1 means null. Each text is a start and a length into one char16_t buffer per column, and the length NullText marks null, so an empty text and a null text stay distinct. A changed text is appended to the end of the buffer, and the old characters are counted as unused. When more than half of the buffer is unused, Pack rewrites it. A row-major packed record would also save memory. I prefer columns because Compare and sorting read one column across many rows, and typed vectors keep that contiguous. Because storage stays private to the class, the table should not notice.

There are some sharp edges. A text view from Text is only valid until its column next changes, because appending or packing can move the buffer. The comment must say so, and callers must not hold views across writes. Value now has to rebuild a QVariant, and for a date-time it returns a TWallClock. Flag gives Booleans a cheap read. SetValue now expects a value already converted to the column's type. So ConvertTo should return a value unchanged when its type already matches the field, and AsBoolean can read the stored flag directly. Adopt has to spread its row-major cells into columns. Grow has to extend every vector a column's type uses when slots are added, and a reused free slot has to start from null.

I also want a Version counter that rises on every change to the rows or their cells. With it, the view can sort the full order once into a cached vector and then filter from that cached order. It re-sorts only when the version moves or the order's size differs, which saves repeated sorting across filter changes. The parser can then hold its parsed rows in a row store of the same kind, with a per-line value count in place of its own row-start offsets.

Tests should round-trip every type, with and without null. They should check that an empty text and a null text differ, and that a text rewritten many times reads back correctly once packing has happened. They should check that Version rises on add, free and SetValue, that a sorted view re-sorts after an edit, and that Compare orders rows exactly as before.